The swap file cannot grow past 2 GB. File positions and sizes are kept in 32 bits, so a seek beyond that point fails and a large file opened from disk gets a wrong page count. Block numbers can also wrap without any warning. Reading blocks back is slow: each block costs its own seek and read. Rewriting a run of existing blocks, as after ":g/re/d", also goes out one block at a time. Large swap files should work up to the limit that block numbers allow, with a clear error at that limit. Reading and rewriting should be faster.

Today `seek_to` refuses any offset above INT32_MAX, and `position` is an int32_t. `write_pages` and `bf_get` only record the new position while it stays under that bound. `bf_open` reads the file size into an int32_t. `sw_recover` does the same, so the page count of a big swap file comes out wrong. `total_block_memory` is also 32-bit, although with a large 'maxmemtot' many buffers together can hold more than 2 GB. The seek comparison already works against a 64-bit offset, so I widen `position` and the sizes to int64_t and drop the INT32_MAX guards. I still need to confirm that `dos_lseek` really carries 64-bit offsets everywhere.

Page numbers stay 32-bit, because pointer blocks store them that way. `next_positive += page_count` can therefore run past INT32_MAX, and `next_negative--` can run past INT32_MIN. I want the file to end at BF_MAX_PAGES and to refuse any block that would cross it. `bf_new` and `assign_number` each need that check, and in both it comes after the free-list attempt, since reused pages are always fine. When `assign_number` fails it must free the translation entry it allocated. Converting a byte size to pages happens in two places, `bf_open` and `sw_recover`, so one helper should round up and clamp for both.

Reads cost one seek and one read per block, even though blocks mostly come back in the order they were written. I will read up to BF_READ_AHEAD_PAGES pages at once and keep the pages after the block in a buffer owned by the BlockFile. I prefer this to making blocks larger, because that would change the file format. Several traps need care. The buffer must be allocated before the seek, because an allocation may write blocks and move the handle's position. The read-ahead must stop at `pages_in_file`. A short read that still covers the block itself is fine: only the whole pages that arrived are kept. Any write that overlaps the kept range must drop it. So must opening or closing the handle. A change of page size, which `sw_recover` makes, must stop the buffer from being used, so I record the page size the buffer was read with. The buffer is freed in `bf_close`.

`write_run` only batches when the block sits exactly at `pages_in_file`, that is, when it appends. Rewriting existing blocks in a row, for example the blocks freed back to their places by ":g/re/d", goes out one write per block. Allowing any number up to `pages_in_file` lets a run overwrite pages in place. Numbers past the end still go through `write_block`, since that would leave a hole in the file.

Probably the line store needs a matching limit on line counts, with its own message, so that `ml_insert_lines` cannot wrap line numbers. That belongs beside this work but lives outside this file. Tests that record `total_block_memory` must use 64 bits.

Tests should pin down several things. A block read from the file brings the next blocks in with it, so they need no second read. A write to one of those pages drops the kept copy, so the new contents are read. A block at an offset above 2 GB is written in the right place, which the test can check with pread on the sparse file. Allocating past BF_MAX_PAGES gives BF_FULL_MESSAGE and returns null. The disk-full test's rlimit handling should move into a helper that TearDown always undoes, so that a failing assertion cannot leave the limit set.